The network CLI test file does not build on Windows. It includes sys/stat.h unconditionally, and the NeverSavesOverAFifo test relies on FIFOs and POSIX stat calls. The suite should compile and run on Windows and skip only the check that cannot apply there.

This file pulls in sys/stat.h at the top for one test, NetworkCli.NeverSavesOverAFifo. That test makes a FIFO and a link next to an input file. It then checks with st_mode and S_IFMT that each target keeps its own type, S_IFIFO or S_IFLNK, after the tool refuses to save. Windows has no FIFO inside a folder, so this does not compile there, and the idea behind the test does not carry over either. Links are also a poor replacement, because Windows makes them only for administrators.

I'll guard the include with Q_OS_UNIX. On other systems the test body becomes a GTEST_SKIP with a reason, so the test still shows up as skipped and does not pass silently. I won't rewrite the test around some other unusable file, such as one over the size cap, because what it pins down is specifically that a FIFO stays a FIFO and nothing blocks on it. The other CLI and user-file tests get the same guards, so the whole suite compiles on Windows. On Unix the assertions stay exactly as they are.